When the library database is damaged in certain ways, SQLite reads it without reporting an error. A page may point at the wrong child, or a UUID may have flipped bits. The export then comes out holding fewer or mismatched rows, and it silently replaces the last good shared file and its digest. We want a run whose rows hold less than the previous export's to write only if the library is sound. Otherwise the run should end as an incomplete read, keep the previous file and digest, and log what SQLite found. This protects users from losing good data to quiet corruption.

Today `matchOnStore` checks that the library is unchanged, takes the fingerprint, and releases the store. It then builds the rows with `RowMatching::rows` and digests them. Nothing compares the new rows with what was last written. A read that SQLite completes "successfully" over a damaged page therefore looks like a legitimately smaller library. The fix needs a record of the last export, `ExportCensus`, kept in preferences under `kCensusKey`, and a new `checkIntegrity()` on `LibraryStore`. The census is loaded when matching starts. When the new census holds less, the store runs SQLite's integrity check on the tables the run read, while still open. That means `release()` has to move after the row building and the check, which changes the comment about connections going early.

Checking integrity on every run would be simpler, but the interface says it is as slow as reading the tables again. Limiting it to runs that shrink keeps normal runs cheap and still guards the case that loses data. A failed check throws `SqliteError`, so it falls into the existing failed-read path: status `kIncompleteRead`, no write, digest untouched. Once the check passes, or the rows don't hold less, the census is stored in `finish`. A run that ended on the fingerprint built no rows, so its census stays as it was.

Edge cases: the very first export has no stored census, so nothing is checked. After a failed check, the same smaller rows from a library that passes must be written and become the new baseline. After that, rows holding as much as the last written ones are not checked again.

In the unit test with the fake store, I want to pin these down:
- `integrityChecks` counts stay at 0, then 1, then 2, then 2 again.
- `writes` go 1, 1, 2, 3.
- The file size and digest are unchanged after the failure, and `releases` still reaches 2.
- The error log line reads exactly as `kIncompleteRead` followed by the parenthesised table, path and finding.

The headless tests cover the real cases. Flipped UUIDs in an asset leaf should be rejected, and genuinely deleted `ga` rows in a sound library should be written.